The canvas interface has no way to draw an image, and no way to write text confined to a rectangle. Callers that need a picture or a clipped label cannot render them through the canvas. Both should be available on every canvas, including the Qt one and the recording one used by tests, so drawing code can use them.

The canvas today offers TextOut, which writes text at a point and, with a solid brush, fills its background box first. It has no clipping, so a label that must stay inside a cell spills over its neighbours. There is also no bitmap primitive, only SetPixel. I add a pure virtual that behaves like TextOut but draws nothing outside a given rectangle, neither glyphs nor background. I also add one that copies an image with its top-left at a point. The image is a small struct holding width, height and colours in the same 0x00BBGGRR form the canvas already uses, stored row by row from the top. It gets an Empty() check: zero or negative size, or fewer colours than width times height, means nothing is drawn. A caller's short buffer then never gets read past its end.

Because the new methods are pure virtual, every implementation has to follow. In QtCanvas, the text one saves the painter, clips, calls TextOut and restores, so the clip does not stay for later drawing. An empty clip returns early. The bitmap one swaps the red and blue bytes into a QImage. The recording canvas logs both calls. Tests should pin down that text and background stay within the clip, that an empty clip draws nothing, and that the clip does not carry over. For bitmaps they should check exact pixel colours, clipping at the image edge, and that short or empty bitmaps draw nothing.